Keeping the catalogue and rebuilding the index make the window stall on a large library. Starting a keep copies the whole track list so the background encoder can read it, and every rebuild or end of filing reallocates the track list and each artist and genre list to trim spare room, even when little room is spare. At a million records these copies take noticeable time on the window's thread. Keeping and rebuilding should not copy large lists for little gain, and a rebuild must not disturb a track list that a running keep is still reading.

Today KeepCatalogue builds a lambda that captures m_arrTracks by value, so the window's thread copies the whole list before the encoder starts. After filing, FinishFiling sorts the artist and genre groups and calls TrimIndex, which calls shrink_to_fit on m_arrTracks and on every group's list without condition. RebuildIndex goes through the same FinishFiling, even though a rebuild only regroups and leaves the records alone. Each shrink_to_fit can copy a list into new memory, so a large library pays for a full copy of the track list and of each group list on every pass.

The copy for the encoder can go if the lambda holds a pointer to m_arrTracks and reads the list in place. That only works if nothing reallocates or changes the list while the keep runs, and RebuildIndex currently does exactly that through the trim. So I split the work: FinishFiling trims the track list and then calls a FinishGrouping that does the group ordering and trims only the group lists, and RebuildIndex calls FinishGrouping alone. I still need to check every other path that can touch m_arrTracks, such as AddTrack during a scan, to confirm it cannot run before StopKeeping, and I will note that rule beside the member in the header so nobody breaks it later. Making the encoder take a snapshot under a lock would bring back the copy I want to avoid.

For the trims I add a small helper that calls shrink_to_fit only when the unused room is more than an eighth of the capacity. A list that is only a little too large stays as it is, so we give up a few hundred kilobytes of slack but do not copy a list of a million records for it. An empty list has a capacity of zero, so the condition is false and nothing happens, and a list that was trimmed earlier is not copied again on the next rebuild.

A test should check that the track list's data pointer and capacity stay the same across RebuildIndex, and that a keep started before a rebuild still encodes the same bytes. It should also cover the threshold: a list with more than an eighth of its capacity unused gets trimmed, and one at or under that stays untouched.